When a loaded bank file is recognised as a known layout and the user's form stays, only the layout's rule for unbooked lines is carried over. Its date format and debit and credit marks are dropped, so a recognised file can be read with the wrong date form and the wrong signs. All three should come with the layout, as the status rule already does.

In bankformatNachDemLaden, when frage.erkannt is set, the user's columns and check boxes stay. The code copies formular(), overwrites only status with the recognised layout's status, and calls setzeFormular. The date format and the sollkennzeichen and habenkennzeichen lists describe how the bank writes its file, just as the status rule does. They are not part of the user's mapping, and the settings file probably does not keep them. Leaving them behind keeps stale or empty values.

I'll take a const reference to frage.erkannt->formular and copy all four fields. I won't adopt the whole recognised form, because that would throw away the user's columns. istEingestellt has to restore the same four fields before it compares, or a form that differs only in those fields stops counting as the set layout. The window likely needs members to hold these values, alongside m_status. A test should load a recognised file over an edited form. It should check that the columns stay and that the status, date format and both mark lists match the layout.